The translation service only takes plain text through POST /translate, so a client with a whole document has to pull the text out itself and loses the layout: bold runs, tables, numbers in place. We want POST /translate-document?format=F&from=A&to=B, with the document as the body, to answer with the translated document in the same format. Documents are far larger than form bodies, so the service must not hold them in memory or let a few of them crowd out everything else. Every refusal should say plainly why: missing arguments, unknown or unsupported format, too large, busy, or out of storage.

Today every request body is appended into request->body up to options.maxBody. Past that, the request is marked tooLarge and refuseMidUpload writes a fixed 413 straight to the socket and hangs up. A request goes to a worker only once it has arrived whole, and translate() always decodes it as a form. That works for text. A document of tens of megabytes would sit in memory, and the single text limit is the wrong limit for it. The stored content type is a const char* pointing at kTextType, so a reply in any other media type has nowhere to live.

I'll route "/translate-document" ahead of the text path check, answering 405 with Allow: POST for other methods. The headers alone are enough for most refusals. The handler lowercases format, from and to with LanguageCodes::Lower and answers 400 if any is missing or DocumentTranslation::Supports says the format is unknown. It answers 422 for a format whose layout can't be kept, and 413 when Content-Length already exceeds the new options.maxDocument. A cap on documents at once, options.documents with a floor of 1, comes from an atomic counter that is incremented and then tested, and backed off on failure. A busy server answers 503, so queue() gains an optional Retry-After header and sends "5". Refusing early means the daemon never reads a body it would throw away.

The body goes to disk, not into request->body. A PrivateFolder made with mkdtemp under temp_directory_path holds an "input" file opened O_EXCL with mode 0600. Its destructor runs remove_all, so the folder goes however the request ends. An Upload owns the folder, the descriptor and a callback that frees the slot in the counter. Because it lives in a unique_ptr on Request, cleanup follows the request's lifetime and needs no code on each exit path. I set the callback right after taking the slot, so the 500 refusals for a missing folder or an unopenable file also give the slot back through the destructor. Each arriving piece is counted against maxDocument again, since Content-Length may be absent or wrong. Writes retry on EINTR. A failed or zero write becomes 507. setTimed is called after every piece, so requestTimeout acts as a stall time-out between pieces, not a deadline for a long upload.

refuseMidUpload now takes a message and a status line, defaulting to the 413 it sends today. The text path passes tooLargeMessage(), so its answer doesn't change, and the document path reuses it for 413 and 507. Request::contentType becomes a std::string, since MediaType(format) probably returns one, and the resumed respond() call passes c_str().

On the worker, translate() hands off to translateDocument when an upload is present. That closes the descriptor first so the input is complete. It gives DocumentTranslation::Translate a deadline of documentTimeBase plus documentTimePerMB for each whole megabyte received, and records the translation in metrics. It then reads "output" back into the reply with the format's media type. A read failure that isn't plain end of file falls back to a 500 in text. A non-200 result passes its status and message through unchanged. The header comment and Options need the route and the new fields. The client side needs a SendDocument that posts octet-stream to the sibling path of the endpoint.

Tests should run the real service with TMPDIR pointed at a folder of their own. Each supported format should come back with bold, tables and numbers in place on a direct and a pivot pair. The refusals should carry the right codes and texts, including archives built to expand enormously or to hold huge numbers of entries. After every request, success or refusal, the scratch folder should be seen empty again.